A new calculator panel is being added to the panel list ahead of Ohm's law. The digit shortcuts that switch panels go by position, so every panel after the insertion point moves by one. The keyboard tests still press the old digits and would land on the wrong panels. Update them to the new order so that copy-result and selected-text behaviour stay covered.

The keyboard tests pick a panel by pressing a digit. The copyResult data rows use 3 for Ohm's law, both for the four-field copy and for the empty case that must leave "before" on the clipboard. Row 9 is labelled as the About page. selectedTextWins presses Key_3 for Ohm's law and Key_7 for the tube lookup. With one panel inserted earlier in the list, Ohm's law moves to 4 and the tube panel to 8. The field names (powerField, voltageField, tubeNumber, outputField) and the expected texts should not change, so I only bump the digits.

Row 9 is harder. After the shift, digit 9 probably lands on the 555 panel, and About likely moves past the last single digit, so I can't reach it the same way. What that row really tests is that a panel with no result leaves the clipboard alone. An untouched 555 panel should test the same thing, so I rename the row to match and keep expecting "before". Before I trust that, I need to check that the 555 panel shows nothing to copy until something is entered. I should also check any other digit presses in this file, and the shortcut mapping itself, against the new order. The new panel may deserve its own copy row later.